When creating a tile library fails partway, for example on a full disk, the folder is left holding the subfolders and files that were already written. What remains can look like a broken library. A failed create should leave nothing of the library behind. Separately, photos added from truncated data should be reported as warnings, not passed silently.

Right now CreateTileLibrary makes the "source" and "ready" subfolders and then writes the preview before the catalogue. If any step fails it returns straight away and keeps whatever it wrote. The header comment states this, noting that the preview comes first so a folder never lists as a library without its preview. I want the call to undo its own work. It should track the subfolders it actually created, skipping ones that already existed, and the preview and catalogue files that did not exist before it started. On any failure it removes exactly those and returns the error. Removing the whole folder is not an option, because the caller may have passed one that already existed. The CLI create command also needs to remove the folder if it made that folder itself. The library object still describes the new library after a failure, and the header comment should say that too.

The loader can already tell when photo data ends early. I want to keep such photos, since the part that arrived is still usable, but name them. So AddPhotosReport gains a warnings list beside failed. A photo goes into it only after its commit succeeds, and the CLI prints each entry with a "warning: " prefix. Tests should check three things. A simulated write failure during create leaves the folder as it was. Subfolders that existed beforehand survive. A truncated photo ends up in both added and warnings.